The spike I-V window tests decide which sweep to check, and how many action potentials or rebound spikes to expect, by asking the same in-process analysis that drives the window. If that analysis is wrong, the window and the expectation are wrong together and the tests still pass. The expected first spiking sweep, its spike count, the first rebound sweep and its count should come from a source outside the window. That source is the command-line probe's I-V analysis of the same recording, run as a separate program. Then the tests check the window against something it does not share.

Both spike tests, ActionPotentialsAndMarkersOfTheFirstSpikingSweep and ReboundSpikesAreDrawnFromTheSweep, currently call FindSpikeIVSweeps() after opening the file. That helper probably reads the window's own stores, so the sweep numbers and counts used to check IVSpikeWaveform and the drawn markers come from the code under test. The main window test is moving to the same idea: compare the window with the probe program run on its own. The shared test support is getting a helper, ProbeThroughPython, that runs tools/ovn-probe with arguments, pipes its JSON into a Python script and returns what the script prints. I'll use that here too.

I'll add a small ProbedSweeps struct and a ProbeSweeps(file) function. It runs "analyse --task 1" on the file, which it quotes in single quotes. The Python script reads sweeps.IVSpCount and sweeps.IVReboundSpCount and, for each, returns the 1-based index of the first entry where v > 0 and floor(v + 0.1) > 0, together with that floored count capped at 80. If nothing qualifies it returns 0, 0. The +0.1 guards against counts stored as floats sitting just under a whole number. The cap keeps the expected count in line with what the panel can show; the rebound test still asserts reboundCount ≤ kIVMaxSpikes. The four numbers are printed on one line and read with sscanf. I expect exactly 4 conversions and print the raw output on failure, so a probe or Python error shows up in the test log and does not look like zero sweeps.

The first test passes folder / "18425108.abf" and the second passes Recording("18702001-step.abf"), the same paths the window opened. The fields keep the names spikeSweep, spikeCount, reboundSweep and reboundCount, so the rest of each test stays as it is, including the assertions that the step recording has no spiking sweep (spikeSweep is 0) and does have a rebound sweep. I need <cstdio> for sscanf. Whether FindSpikeIVSweeps still has other callers needs a look before anything is done with it.

What the tests then pin down: the window's chosen sweep and spike count agree with an independent run of the analysis. A failure now points at a real mismatch between the window and the probe, not at a fault the two share.